The command-line renderer has no way to feed a sidechain signal or tell the processor the song's tempo. Presets whose envelope followers listen to the sidechain, or whose LFO syncs to tempo, render differently from how a host plays them. Users want to pass a sidechain file and a BPM so offline renders match.

Right now renderFile opens the input, opens the pending output at the source's sample rate, and hands renderAudio only the processor, the source, the destination, the block size, progress and the stop flag. Nothing reaches the processor about a sidechain bus or a host tempo. FileSettings is gaining a sidechain file, where juce::File() means none, and a tempo that defaults to 120. In renderFile, when a sidechain is set, I open it as a second InputFile before creating the output. That way a bad sidechain fails early and no output file is started. I also refuse a sidechain whose sample rate differs from the input's, and the message names both files and both rates. I don't resample it: mismatched rates would silently shift the envelope timing.

Rather than growing renderAudio's parameter list, I bundle the source, an optional sidechain pointer (nullptr when absent) and the tempo into a RenderSources value. renderAudio itself then has to change to feed the sidechain and tempo through, and that still needs a look. I have not decided how it treats a sidechain shorter or longer than the input. Tests should cover the rate-mismatch refusal, a missing sidechain file, and a render with no sidechain matching the old output.